On the sale form's history tab, the order history grid's eight columns don't fit well. Headings and cell texts get cut off, or the grid scrolls sideways. Each column should be as wide as its heading and its texts, and all eight should share the tab's width without a horizontal scroll.

Right now buildControls sets up dbgHistory with no-edit triggers, row selection and a hidden vertical header, and does nothing about column widths. When GetCustomerInfo loads the rows into the HistoryModel through setRows, the columns stay at the header's default section size. That ignores both the captions, such as 欠钱总额, and the data. I'll call resizeColumnsToContents right after setRows, so the widths track whatever customer was just loaded. A customer can have many orders, so in buildControls I'll set the header's resize-contents precision to 200 rows. That samples the data rather than measuring every row. I'll also lower the minimum section size to 20 so narrow columns can shrink, and turn on stretchLastSection so the last column takes up any leftover width.

The test should switch to the history tab and wait until the grid is visible. It should then check that the horizontal scrollbar maximum is 0 and that the header length fits within the viewport. For each of the eight columns, the section should be at least as wide as its caption in the header font, and at least as wide as each of the three cells' text plus a small margin.